LastBefore depends on memrchr, a GNU extension that some C libraries lack, so the formula scanner does not build everywhere. It should find the last occurrence of a character before a given end position without that dependency. It must return the same results as today, including kNone when there is no match, and stay fast.

Today LastBefore passes text.data(), c and end to memrchr and converts the returned pointer to an offset, or returns kNone on null. That call is the only reason for the <string.h> include, and it ties the file to libcs that provide memrchr. The file already uses SSE2 and has Load and kChunk helpers for its forward scans. So rather than adding a platform-specific fallback, I write a backward scan with the same tools. It compares kChunk-byte blocks ending at i against a broadcast of c with _mm_cmpeq_epi8 and _mm_movemask_epi8, and takes the highest set bit (31 - __builtin_clz) to get the last match in the block. That builtin still needs GCC or Clang.

The leftover head, when 0 < i < kChunk, needs care so I never read outside the text. If text.size() >= kChunk, I reload the first chunk and mask it with (1u << i) - 1, which drops positions i and later, since they were already scanned or lie at or past end. Otherwise I fall back to a byte loop. Tests should cover end == 0, end below kChunk with both short and long text, end an exact multiple of kChunk, c sitting exactly at end (it must not be found), and several matches in one chunk (the highest one must win).